The Debian package of quellit-server has no TLS support in the way it is installed. The systemd service cannot be told to serve over TLS using a key under /etc/quellit/tls, and the package does not pull in what it needs for that. Operators should be able to turn TLS on through the packaged service and its defaults file, without hand-editing the unit.

Right now the packaging test checks the Depends field for adduser, the Qt6 core and network libraries, libsodium23, libsqlite3-0 and libpq5. The comment says these come from dpkg-shlibdeps on the binary plus whatever the maintainer scripts use. The unit check looks for the hardening options, Type=notify, ExecReload=, the EnvironmentFile and the port argument, and nothing about TLS. To make TLS usable from the package, the unit's command line needs a variable that the defaults file can set. It should go next to the existing ${QUELLIT_PORT} pattern and be written as $QUELLIT_TLS. With the unbraced form, systemd splits the value into separate words, so it can hold several arguments, or expand to nothing when TLS is off.

The defaults, or the documentation, should point --tls-key at /etc/quellit/tls/server.key. Once the server links TLS, dpkg-shlibdeps should add libssl3. If the maintainer scripts are to create a key or a self-signed certificate, they need the openssl command, so openssl has to be an explicit dependency. The test should pin down both new dependencies and the TLS parts of the unit. The extracted unit still has to pass the existing verification afterward.